The test helper that writes BMP files for the artwork decoder tests makes only two kinds: a bottom-up 24-bit file and a 32-bit file with a V4 header and alpha masks. Real BMP files are far more varied. They come with OS/2 and V3/V4/V5 headers, 1-, 4- and 8-bit palettes, RLE4 and RLE8 compression, 16-bit pixels, bit fields with and without alpha, top-down rows, and noise in the unused fourth byte. The tests need to produce any of these from a known picture, so that each variant can be checked to decode to the same pixels.

Today `EncodeBmp` takes a picture and a bit count of 24 or 32. It writes a 40-byte info header for 24 bits and a 108-byte one for 32. In the 32-bit case it sets compression 3 and fixed BGRA masks at offset 54. Rows are always bottom-up, padded to four bytes, and each pixel's bytes are copied straight across. That gives two test cases and nothing else, so the decoder's handling of palettes, run lengths, odd masks, small headers and top-down rows goes untested.

A single integer cannot describe the formats I want. Writing one function per variant would not scale either, because header size, depth, compression, masks, row order and palette combine freely. So I am replacing the parameter with a small description, `SBmpKind`. Its defaults are a 40-byte header, 24 bits, no compression and bottom-up rows, which is exactly the old 24-bit file. The existing comparison case then becomes `EncodeBmp(picture, {})`. The old 32-bit entry goes away from that table, and the new tests can build it back through explicit masks.

The header layout needs the most care. A 12-byte core header stores width, height, planes and bits as 16-bit fields, and its palette entries are three bytes, not four. The other headers store width and height as 32-bit values and use a negative height for top-down rows. They also carry the compression and the palette count. With a 40-byte header and bit fields, the masks follow the header as 12 bytes, or 16 when compression is 6. Headers of 56 bytes and up hold all four masks inside themselves at offset 54. The palette is written in BGR order after the masks. The data offset is known before any pixels are written, but the file size and the image-size field at 34 are filled in only at the end. The core header has no image-size field.

For row storage, padding is computed as (width × bits + 31) / 32 × 4, so odd widths get padded at every depth but 32. Pictures of 8 bits or fewer are stored as indices, packed from the most significant bit. The index is found by exact colour match and falls back to 0, which covers transparent pixels. Uncompressed 16 and 32 bits use the default 5-5-5 and 8-8-8 layouts. Each channel is scaled into its mask with rounding, using the mask's trailing-zero count as the shift. A flag fills the fourth byte with noise so the tests can confirm the decoder ignores it when no alpha is declared.

Run-length files should look the way writers actually produce them. That means repeated runs capped at 255, and absolute stretches of at least three differing indices padded to an even length, with RLE4 packing two nibbles per byte. It also means the escape codes get exercised. A transparent gap inside a row becomes a delta, a transparent tail becomes an early end of line, and a wholly transparent row becomes an upward delta (0, 2, 0, 1). When every remaining row is transparent, the encoder ends the picture early.

In the tests, the swatch colours are chosen so that 5- and 6-bit channels hold them exactly. That lets me compare pixel by pixel with little or no tolerance. The width of 13 forces padding. Holes in the picture cover every kind of skip, a translucent variant checks alpha bit fields, and palettes are padded with filler entries up to full size. The colour of fully transparent pixels should not be compared, since a skipped run-length pixel has no colour of its own.